Response files are read line by line today with no checks. A binary file or an endless one, such as a device, is then turned into random options or never finishes reading. Such a file should be refused with an error message so that no options come from it. Callers should be able to tell that nothing was read.

Today insertFromFile opens the path with i_stream, joins every line from file.getline with blanks, and hands the result to insertArgs. Nothing stops a file that holds zero bytes, and nothing stops one with no end. The first gives garbage options and the second never returns. The ini-file reader already has a line cap. I want one shared guard, bqTextLines, used by both readers instead of a second copy of that check. It reads lines from the FILE*, refuses on a zero byte or on too many lines or bytes, and reports why through refusal(). When it refuses, I print the error together with file.getPath() and return false without inserting anything. Keeping part of the file's options would be worse.

The function now returns bool. The declaration and its comment have to change, and the callers probably need a look to see whether they should act on a false return. A file that cannot be opened already returns before anything is read and now also yields false. The fuzz harness currently turns zero bytes into newlines to make the content look like text. It should instead write the raw payload and check a few things. When the payload has a NUL, more lines than kMaxLines, or more bytes than kMaxBytes, insertFromFile must return false and leave the list as it was, with only a=first and b=last. Every other payload must return true.